When one transmission carries more than one line, for example a CQ followed after a long pause by a beacon, the decoder hands it back as a single heard line. The text has an embedded newline, one start and end span the whole transmission, and one beacon flag covers it all. Each line should come out on its own, timed by where its own signal begins and ends, and flagged as a beacon only if it is one. Separately, weak signals are often read at the wrong speed, even when the previous clear line was sent at that same speed.

Today DecodeTransmission returns an optional HeardLine. It runs the search, keeps either the best reading or the best one without a beacon, and wraps the whole chosen text into one line. Start and end are the transmission's bounds, and beacon is chosen.beacon. The line grammar already lets the search produce text containing '\n' where a long pause falls. So a two-line transmission comes out as one line whose beacon flag and times describe the whole thing rather than either part.

I'll change the return type to a vector of HeardLine and split the chosen text on '\n'. Each piece gets its own time from the marks the search found. I count elements per character with MorseCode(c).size(), which assumes spaces and newlines contribute nothing; I still need to confirm that in morse_code. I walk a running mark index and take marks[mark].begin and marks[mark + elements - 1].end, converted by step over rate. The marks only describe found.best.text. When the beacon-free reading was chosen instead, I have no marks, so I fall back to the whole transmission's span. I also guard that the index stays inside marks, so a count mismatch degrades to the coarse times instead of reading out of range. The beacon flag becomes IsBeaconLine on the piece, combined with chosen.beacon, which is why frame_decoder.h is needed. Confidence, wpm and tone stay shared across the pieces, since they come from one reading.

Splitting at the caller instead would be wrong. Only this function knows the marks, so only it can place each line in time. The header comment and its default argument change to match. The empty-input and low-evidence early returns become empty vectors.

The second problem is speed. ChooseUnit trusts the rough estimate when levels.snr times half the estimate reaches kClearDot. Otherwise it tries the estimate scaled by 1/2, 1/1.5 and 1.5 on an excerpt and keeps the best score. A station usually keys at one speed, so the speed of the last clearly heard line is a strong extra guess. I'll pass it in as lastUnit and add it as one more candidate, but only when its log ratio to the estimate exceeds 0.1, so I don't score almost the same unit twice. It goes through the same fastest/slowest bounds as the other candidates. I'm also lowering kClearDot from 12 to 6, so the rough estimate is trusted at lower signal-to-noise and the excerpt search runs less often.

In the Listener, decode now loops over the returned lines. It remembers lastWpm and retunes the detector only from lines whose confidence is at least kLowConfidence, so a shaky reading can't drag the speed guess off for what follows. With settings.wpm fixed, nothing is remembered. Other callers of DecodeTransmission still need a look for the new return type.

The tests should pin down that a clean "CQ CQ DE N0CALL K" plus a beacon, sent as two lines, comes out as exactly those two texts in order. Single beacons should still decode across speeds, tones, sample rates, fading, a nearby carrier, a weaker second signal and clicks. Line timing deserves a check that the second line starts after the first ends. A weak signal following a clear one at the same speed should decode once lastWpm is known.